The maildir quota update and the last-login writer take the domain as a plain string, which each wraps back into a domain name before looking up the domain's owner. Callers already hold a proper domain name. They should pass that name straight through, so the owner lookup sees the name the caller gave.

Today `update_maildirsize` takes `const std::string& domain`. It rebuilds the maildirsize file and then calls `find_domain_home(DomainName(domain))` to `lchown` the file to the domain's uid and gid. `lastauth_write` does the same wrap before its `fchown`. The account code passes `c.domain`, which after checks holds `c.place.home.domain`, and `set_user_quota` passes a string `domain`. So a raw string is converted back into a `DomainName` at the last moment. That conversion happens away from where the name was first formed and checked.

I'll change the parameter to `const DomainName&` in both the header and the definition. Inside, I'll hand `domain` to `find_domain_home` unchanged. The header then needs `base/mailbox.h`. In the batch path I'll keep the caller's original name, which may be an alias, alongside the mutable string copy. `finish_account` will pass that name, and `set_user_quota` will pass `mailbox.domain`. `find_domain_home` probably resolves aliases itself, but that needs a look. The tests wrap their literals in `DomainName(...)`. They should still check that the rebuilt file is owned by the domain's uid and gid with mode 0600, and that NOQUOTA removes it.